The per-command argument checks in the script validator, and a couple of the input tests, do not match the project's formatter output. Several multi-statement lambdas in the checks table sit on one line, and some test initializer lists and trailing comments are laid out by hand. Running the formatter over these files rewrites them, which adds noise to unrelated changes and would trip any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no difference at all in what the validator accepts or rejects, or in what the tests assert.

The checks() function builds a static map from a command name such as "start", "click" or "expect row" to a Check, a std::function over the token vector. Each entry is a lambda that calls count with a minimum and maximum, then type checks on particular positions: name, control, number, text, oneOf, and clickTail for "click". Most of these lambdas hold two to four statements crammed onto one line, for example the "click" entry's count(a, 2, 6), control, number and clickTail. Others, like "key", "menu", "date" and "wait", are already spread over several lines with the brace-and-indent style the formatter produces.

The mismatch comes from writing these entries by hand. The formatter probably allows a lambda on a single line only when its body is a single statement, which is why "close", "expect no-message" and "dump window" (each just count(a, 0, 0)) can stay as they are. Every lambda with more than one statement gets broken out, with the lambda on its own line after the key and one statement per line. The tests have the same issue: a long Log initializer packed several strings per line, a trailing comment that is not aligned with the one above it, and a TestProc initializer that runs past the column limit.

I could instead shorten these entries by adding small helpers, such as one for "count 1, name 0" or "count 2, control 0, text 1", since those combinations repeat across "start", "expect window", "expect closed" and "dump file", and across "type", "choose", "tab" and "expect value". That would be a real refactor, with its own review, and it would mix a formatting fix with changed code. I also won't add format-off markers around the table, because that only hides the rule instead of following it. The plain fix is to take exactly what the formatter gives and change nothing else, so the result is the same every time the formatter is rerun.

The main risk is changing behaviour by accident while moving lines. Every key string has to stay the same, including the two-word ones like "expect ini" and "dump file". Every count bound has to be kept exactly: 1..1, 1..2, 2..2, 2..6, 3..3, 0..0. Each type check must keep its index, and the guarded if (a.size() == 2) number(a, 1) in "window" must stay under its condition. Map order is set by the keys, so the order of entries in the source does not matter. The test strings must keep their exact text and order, because the Log comparison depends on it.

The other reformatted spots are in the input test file. They are purely a matter of layout, and the assertions do not change. I should run the formatter over the whole project instead of only these files, so that nothing else is left out of step.

No new test is needed, since no behaviour changes. The existing validator and input tests should pass exactly as before, and that confirms the tokens are still checked the same way. The thing to lock in is formatting stability: running the formatter in check mode over these files should report no changes, and if CI has a format step, it should pass on them.